The desktop app never checks for updates, so users stay on old builds unless they notice a new release themselves. The pet window should be able to check for a newer version, but only in build configurations that ship with updates turned on.

Right now bootstrapWindow builds the deps for every window: fetcher, reporter, opener, language and strings. Then it creates the root widget by role, with the pet window getting petShell(deps). Nothing gives the pet window a way to ask whether a new version exists, so the checkForUpdate slot in deps stays empty. I want the update checker owned by WindowHost next to the opener and reporter, so it lives exactly as long as the window's host. I'll create it only when env.role is pet and env.configuration.updates is set. Other windows and builds without updates then leave checkForUpdate unset, and the UI side probably has to treat an unset port as "no update checks."

The checker gets the built-in settings plus shared.context.trustedCertificate. Passing the certificate matches how the shell's other network access is probably set up, though that still needs a look. A test should pin three things: a pet window in an updating build gets a working checkForUpdate, a non-pet window never does, and a build with updates off never constructs the checker at all.